The C++ sources don't follow one consistent layout. Some functions open their brace on the same line as the signature, while others, such as the test helpers, put it on the next line. Long string literals and call arguments are also wrapped at different widths from file to file. This makes the code harder to read, and every edit risks producing unrelated whitespace noise in review.

I want the benchmark, the tests and the merge code laid out the same way everywhere: function braces on their own line and one shared line width. Nothing should change in what the code does or what it queries.

In this benchmark file every free function puts its opening brace on the signature line. That covers `openGenerated`, `randomPrefixes`, `selectPrefixes` and the three `BM_` wrappers. Elsewhere in the project, functions like `makeDatabase` and the `TEST` bodies already put the brace on the next line. The `kIndexSelect` literal is also split across three lines at a narrower width than other files use. Its neighbour `kPlainSelect` already runs past that width on one line. So the file mixes two conventions, and the cause is simply hand formatting with no single rule.

I won't patch this one file by hand. I'll apply one layout mechanically across the sources, so the tests, the merge planning code and this benchmark all come out the same. That means three rules. Braces after function definitions go on their own line. Short member functions inside classes, like `~Connection()` and `handle()`, stay on one line. Wrapping follows a wider column limit. The limit lets `kIndexSelect` fit in two aligned pieces and lets the `records.push_back` and `std::sort` calls in the test file collapse onto fewer lines. Running a formatter over everything beats a selective touch-up, because a touch-up would leave the next edit to drift again. The `planMerge` lambda passed to `cutRecord` will move its body onto its own line under the same rules. That is just how the tool lays out a trailing lambda argument.

The main edge case is the SQL text itself. Adjacent string literals concatenate, so re-splitting `kIndexSelect` is harmless only if the pieces join to exactly the same string. The first piece has to keep its trailing space after `=` so that `TMobile_index.id` doesn't run into it. The `?1` placeholders and the `lo`/`hi` comparisons must come through untouched. The same care applies to the long connection string in the connection test, which only moves onto its own line. The `BENCHMARK(...)` registrations, the fixed seed and the prefix range must not change either, so the benchmark numbers stay comparable with earlier runs.

No new test is needed, since behaviour doesn't change. What the check should pin down is that everything still compiles. The existing unit tests should still pass against the same generated database, and the benchmarks should still register and run under their current names. A format check over the tree should then report nothing to change, so any later drift shows up straight away. Other sources probably need the same pass and I still need to look through them, so that no file is left in the old style.